Test helpers are scattered under inconsistent names and places: a storage-specific temp-dir helper, a config store fixture, and a "test_services" header, all beside production code. Move shared test support into clearly named testing locations, and give every test a single common temporary-folder helper.

The scanner test pulls in `agent/application/testing/test_services.h`, `agent/config/store_fixture.h` and `libs/storage/test_support.h`, and holds a `storage::testing::TempDir dir_`. The temp-dir helper has nothing to do with storage, yet it lives in the storage library. The uploader, packer, sqlite and benchmark code use it too, and the node_state test builds its own directory by hand from `::testing::TempDir()`. I want one project-wide helper under `testing/temp_folder`, with the fixture headers in `testing/` subdirectories, so that production directories hold no test-only files.

For this file, the change is to swap the includes for `component_services.h`, `config/testing/store_fixture.h` and `testing/temp_folder/temp_folder.h`, and to declare `tyvo::testing::TempFolder dir_`. I spell out the `tyvo::` qualifier because inside `tyvo::scanner` a bare `testing::` could clash with gtest's namespace. `application::testing::TestServices` and `config::StoreFixture` keep their names, so only the paths move. `TempFolder` has to support `dir_ / "db"` the way `TempDir` did. The build targets for the moved headers also need updating. The scanner tests should pass unchanged.